Three request failures are now told apart: a server certificate that is not trusted, a proxy that fails, and a certificate file that cannot be used. The notice about an unreachable portal does not take them into account. For these failures it either says nothing or tells the user to set the portal address, which is the wrong fix. It should name the actual problem and any detail that is known. It should then point the user to the proxy and ca-file settings in the settings file, or to the --proxy and --ca-file options.

Today ReachNotice::Look goes through the request log. For each failed entry it asks Unreachable whether the status means the portal address is wrong. If it does, the notice says the address could not be reached and asks for portal in the settings file or --portal. If it does not, the entry is skipped. Untrusted, ProxyFailed and CertificatesUnusable are new statuses in RequestStatus, and I expect Unreachable to return nullptr for them. That means these failures produce no notice at all, even though they are the usual reason a configured portal "can't be reached".

I don't want to add these statuses to Unreachable, because that notice blames the address. So I'll add a second classifier, ConnectionProblem, with translatable reasons, and check it before Unreachable. When it matches, Say gets a Chinese message and an English one. Both carry the address, the reason and the outcome's new detail string, prefixed with ": " only when the detail is not empty. Both point to proxy and ca-file in settingsPath_ and to the --proxy and --ca-file options. The English line uses net::StatusName, as the existing notice does. I'll compute the address once, before both branches, so the portal branch reuses it.

An empty detail has to leave no stray colon. The detail may contain file paths or library wording, and it goes into translated text through FromUtf8. Tests should check that an Untrusted entry produces the connection notice rather than the portal one, that a non-empty detail appears with its separator, and that an empty detail leaves no stray separator.